The progress control source, like several other UI control files, formats the same constructs in different ways. Some if/else chains put the condition and its statement on one line, others split them. Braced initializers are sometimes written `{0, 0, cx, cy}` and sometimes with inner spaces. Constructor initializer lists break onto a second line even when they would fit on one. This makes the code harder to scan and causes noisy diffs whenever someone reformats nearby code. The files should follow one consistent layout, with no change in behaviour.

In the progress control, `SetAttribute` dispatches attribute names with an if/else-if chain. Each branch sits on a single line, such as the `foreimage` branch calling `SetForeImage` and the final `else` forwarding to `CLabelUI::SetAttribute`. `GetFilledRect` builds its `RECT` with unspaced braces and chooses between `rc.right` and `rc.top` with a one-line if and a one-line else. The constructor's initializer list for `m_bHorizontal`, `m_bStretchForeImage`, `m_nMax`, `m_nMin` and `m_nValue` starts on its own line even though it fits beside the signature.

The neighbouring control files, the scroll bar, option and list header item, show the same mix. So the cause is not this file alone. The tree simply has no single enforced style. The rule I am settling on is the one the other touched files follow. An `if` that has an `else` puts every branch body on its own line. A lone `if` with a short body, such as the early `return` guards, stays on one line. Braced initializer lists get a space inside the braces. Constructor initializer lists collapse onto the signature line when they fit. Running the project's formatter over these files, instead of editing each one by hand, is probably the best way to get this consistent. That also explains why the option control's empty constructor body and its `RemoveOptionGroup` calls move in the other direction, onto one line.

One alternative would be to leave single-line if/else chains in place and only fix spacing. But single-line chains with `else` hide the branch structure, and a diff that touches one branch becomes hard to read. Applying the rule uniformly avoids arguing about it file by file.

This must be a pure layout change. Every condition, every call and every argument stays identical. That includes the `static_cast<int>(wcstol(pstrValue, nullptr, 10))` parsing for `min`, `max` and `value`, and the `Share` calls that compute the filled extent from `m_nValue - m_nMin` or `m_nMax - m_nValue`. When I split an if/else I need to check that no statement slips out of a branch. None of these bodies use braces, so each branch must still hold exactly one statement. The early null-check `return` in `SetAttribute` is a lone `if` and stays as it is.

The other control files get the same treatment in the same pass. Any remaining UI sources probably need a look so the style does not stay half-applied. No test should change. The build must succeed and existing behaviour tests must still pass unchanged. A formatting check in CI would be what actually holds the layout in place, because running the formatter again on these files should then produce no changes.